Printing a ledger report spends too long on per-entry text work. Every entry's date, code and description are decoded and padded, every amount is formatted through a temporary digit buffer, and every line is appended to the report piece by piece. The short-field value cache also builds its key through a zero-filled copy. On a large ledger this adds up. I want the report to come out faster, byte for byte the same as now, including entries whose fields hold non-ASCII bytes or NULs, short records, and negative, zero and sub-unit amounts.

The per-entry path works like this today. `lines` rebuilds `m_prefix` with `putPadded` for the entry date and the property code, with spaces around them. `putPadded` asks `asciiText` for an optional view, appends it and pads it to the width, and otherwise falls back to `padRight(getText(...))`. The description goes through the same routine into `m_desc`. Each `amountLine` builds a `Figure` and calls the variadic `append` on `m_lines`. `Figure` runs `std::to_chars` into a scratch array and then copies the whole part, the point and two decimals into `m_text`, with special cases for counts under three.

Nothing is wrong with the output. The cost comes from generality repeated on every entry. I can check the fields at a width known at compile time. I want a `plainField` template over a `FieldSpan` that loads the field eight bytes at a time, with an overlapping last load when the width is not a multiple of eight. It flags any top bit, or any zero byte through the usual `(w - ones) & ~w & tops` test. When both date and code pass, I assign 30 spaces and copy the raw bytes to offsets 6 and 18. That is the layout the old code produced: 6 spaces, 10 for the date, 2, 10 for the code, 2. It only holds if each field's width is at most 10, so I'll confirm that against `HistoryRecord`. A record too short for the field, or any odd byte, takes the old `getText` path unchanged. The description becomes a view straight into the record when it is plain. `m_desc` is filled only in the fallback. `FieldSpan` has to work as a non-type template parameter, and the spans must be constexpr, which probably holds but needs a look.

For `Figure` I'll write from the right end of `m_text`: two digits, the point, then whole digits while any remain, then the sign. This needs no scratch buffer and no branches on digit count. Below one unit there is no whole part, as before. A single-digit amount gets its leading decimal zero for free. Taking the magnitude as `0 - uint64(v)` covers the most negative value. I store an offset, `m_begin`, and not a pointer, because a `Figure` is copied by value. `m_point` stays the 1-based position of the point within the view.

Lines go into a `LineBuffer` of 512 bytes, which appends to `m_lines` when full and when destroyed. Flushing on destruction covers the early return in the receipts branch. `put` and `spaces` flush before a direct append of anything larger than the buffer, so order is kept. `spaces` writes nothing for counts of zero or below, matching what `S(n)` does.

In the cache's `keyOf`, one cache sees one field and so one width. For widths from 8 to 16, the first eight bytes and the last eight, overlapping, tell every value apart. I'll take them with two loads, and other widths keep the zero-filled copy. Other files are being tuned alongside this one, with amounts and `toCentsQuick` made inline, but this file's output should not depend on them. I may need `<cstring>` here for `memcpy` and `memset`.

Tests should pin `Figure` text and `p()` for 0, 5, -5, 99, 100, -100, large values and INT64_MIN, and check that a copied `Figure` still views correctly. Report output must be identical for plain entries and for fields containing a high byte or a NUL. The same goes for records shorter than the fields, receipts-only members, entries whose lines together exceed 512 bytes, and cache lookups over distinct codes that differ only in middle bytes.